The minimum-password-length check miscounts non-ASCII passwords. The login form and the SMS reset's new-password check count bytes, so a two-character Chinese password passes as six characters. The change-password form already counts characters. Every password form should enforce the same rule: fewer than six characters is too short.

In the login form, passwordAndCaptcha compares password.size() against kPasswordMinimum, and PXJYSmsCodeRules::newPasswordProblem compares password.size() against a literal 6. Both count UTF-8 bytes. "密码" is six bytes, so both checks accept it, even though a person sees two characters. PXJYPasswordForm already has its own characters() helper that skips continuation bytes, along with a separate kMinimumLength. That gives three copies of one rule, and they disagree.

I want the rule in one place, in the login form: a characters() counter that skips bytes matching 10xxxxxx, and a static isShortPassword built on kPasswordMinimum. The password form, the change-password view controller's edit check and the SMS rules should all call it, and the password form's duplicate helper and kMinimumLength go away. Tests should cover "密码" being refused by the login check and by newPasswordProblem, and a six-character Chinese password being accepted.